The report viewer is getting an Excel workbook save next to CSV and PDF. The kill-mid-write test drives a small helper, and today that helper can only write CSV or PDF. It should also write a workbook, so the test can show that a save cut off half-way never leaves a broken .xlsx behind.

The helper main takes a format, a path and a row count. It reads the report's records. For "csv" it builds a ReportCsvJob and runs it through ReportJobRunner::runToEnd, returning 0 on success and 1 otherwise. Anything else falls through to the PDF path through ReportPages. A third format, "xlsx", therefore needs its own branch placed before the fallthrough. Otherwise an "xlsx" argument would quietly produce a PDF. The branch builds the workbook job on the same report and path and runs it with runToEnd, exactly as the CSV job is run. That way both formats go through the same step-and-finish machinery the viewer uses, so a kill lands on the real code path. The usage comment at the top of the file should name xlsx as well.

On the test side, the whole-file check for xlsx unzips xl/worksheets/sheet1.xml. It expects unzip to succeed and to find rows plus one "<row " entries, one per data row and one for the header. The test runs each format twice: once with no file there, and once over an older whole file, which has to survive intact.